The title menu and the in-game menu have no way to reach an Options screen or a Best Scores screen. Both screens should open from the menu, each from a clickable sign hung at the top edge of the view beside the title, in both the title and the in-game modes. The signs should be reachable by the keyboard as well, after Quit Game in the wrap-around order. Each screen should come back to the menu it was opened from, and in-game that means keeping the suspended game.

Today the menu's hovered field runs from 0 to 6. Zero means none, then New Game, Load Game, Game Story, Quit Game, Return Game and Save Game. Each entry is its own Sprite member, and the keyboard cycles through either mainMenuOrder or inGameMenuOrder. Load Game and Game Story already open screens built by makeReturning, which is told the menu's mode and given the suspended PlayScreen. The new signs fit that pattern. They differ from the entries only in picture, place and target screen, so I keep them as a table beside the entries and not as more named members. Each table row holds a picture path, a rectangle and an opener function built from makeReturning. The header gains a std::vector<Sprite> signs in keyboard order, and hovered counts the signs from 7 on, starting at a FirstSign value in the entry enum. This way, adding a third sign later is one more row and not new fields and cases.

The header comment also has to change. It should describe the signs, their place after Quit Game in the keyboard order, and how each one returns to the menu in its mode. The destructor must release every sign's texture, the way it already releases the entry pictures. Hit testing, drawing the marker, keyboard stepping and performEntry all need to treat any hovered value for which isSign is true the same way. The marker sits just below a sign's lower edge, with a small gap.

Some edge cases need care. When moving up from nothing, the first Up or Shift+Tab should mark the last sign, since the signs now come last. In-game, the opened screen has to hold on to the suspended game. Tests should check the keyboard order in both modes and the wrapping. They should also check that clicking each sign opens the right screen, and that leaving that screen brings back the same menu mode with the game intact.